The line table, code buffer and fixup tables in codegen are module-wide hidden singletons, reached through accessors such as line_table_state(). This makes codegen hard to test or reuse without shared global state. Codegen should work on whatever state its callers pass in, and the compiler should own that state.

Right now start_debug_records calls codegen::collect_lines(collecting) and record_line calls codegen::add_line_item(file, line, offset). Neither names a table. Codegen reaches its own global LineTableState through line_table_state(). The code buffer and fixups work the same way, through write_position(), code_bytes(), fixup_state() and resolve_block_table(0). I'm removing line_table_state() from the header and giving every line-table function an explicit LineTableState& parameter. The compiler side then provides accessors for line_table(), code_buffer() and fixups(), which come in through the compiler/module_records.h include. I'm not wrapping everything in one context object. Passing exactly the pieces each function touches keeps the dependencies visible.

In this file, besides the new include of compiler/module_records.h, only the two codegen calls change, and they use line_table(). The collecting flag and recordable_line are not touched. Other callers have to follow: reduce_body, remove_body, define_label, resolve_reference_table, and the tests that read line_items or code_bytes. The test that checks the line records for the debugger should still give the same line and offset pairs when it reads from compiler::line_table().